The department query object can't answer many of the questions screens ask about departments, so callers end up writing their own SQL and loops. It needs to list departments together with their hotel's name for a comma-separated hotel list, where "-1" or an empty list means every hotel. It also needs to:

- return the department characters of the open rows, without moving the current row;
- find a department by name in any letter case;
- read a column or the key of a given department;
- turn the current row's bill-print-correction list into folio types;
- renumber sort order per hotel;
- offer a shared instance that includes deleted departments.

Today the class offers a process-wide `Shared()` query over active departments only. Its selections cover ware departments and ordering by department number. There is also a hotels selection with a Selected column, in which an empty list selects nothing and a non-integer element raises EConvertError. That last behaviour doesn't fit screens that want "all hotels" for an empty list or "-1". So I'm adding a separate selection with a Checked column instead of bending the existing one. In it, an unparsable list element becomes hotel -1 rather than throwing. When a list is given, it orders by hotel and then by character; otherwise it orders by character only. The active-only flag also drops hotels marked as deleted.

The row helpers have to respect the current position. The joined character list restores the client's row afterwards, but only when there is an active client with a positive record number. The upper-cased variant is computed once and cached in a new `FAll` member. If the dataset is inactive on the first call, it stays empty and tries again on a later call. The key-by-character lookup must leave the query closed again while keeping its condition. A blank or empty character reads as #0, in the same way as an unknown or empty department id. The folio-type conversion needs the FolioTL entity header included. An out-of-range entry probably raises ERangeError, and a non-numeric one is probably skipped; I'll confirm that in the implementation. The per-hotel renumbering only edits the client and must not apply anything.

The new shared instance that includes deleted departments lives in a unique_ptr in the unit. The unit's finalization probably needs to release it, which still needs a look. Tests should pin down:

- the joined list with a mixed-case character, and the current row staying put;
- the cached upper-cased string;
- the folio set, and the range error;
- Null for a missing id;
- the closed query after the key lookup;
- #0 for a deleted department in `Shared()`;
- the inclusive shared record count;
- sort numbers counted per hotel, with the set still modified;
- the WHERE and ORDER BY texts sent for "1,3", "-1" and an empty list.